Parallel Floyd–Steinberg dithering gets no real overlap between rows on narrow images. Rows are handed off in fixed wide column chunks, so for images only a few hundred pixels wide each row finishes before the next can start, and the extra threads just wait. The per-pixel cost estimates used to decide how many workers to spawn also look too low. Narrow images should gain from threading too.

FloydSteinbergDither runs rows as a wavefront. Row y can process column x once row y - 1 has published progress up to x + 2. Progress is published per block of the fixed constant kBlock = 256. With a stride of 256 or less, a row is a single block, so row y waits for all of row y - 1. The work becomes serial with synchronization overhead added. Wider images are pipelined only at a coarse grain. I'll compute the block size from the stride instead: stride / 8, clamped to between 1 and 256. A row then has at least roughly eight publish points, and wide images keep the current 256 cap. The clamp's lower bound of 1 covers very small strides where stride / 8 is zero. The waitFor bound stays min(stride, end + 2), so correctness holds for any block size. The last block still ends at stride through min.

Separately, the cost passed to detail::workersFor goes from 8.0 to 10.0 ns per pixel, alongside the blur and sharpen cost bumps. This is probably to keep the thread-count heuristics consistent. Tests should confirm that threaded output is bit-identical to the single-worker path for narrow widths (such as 1, 7, 8, 255 and 256) and for wide ones.